The `journal` listing in tolva-cli writes what a device reported straight to the terminal. That covers the serial, the firmware and the old and new values of each change. A device that answers with escape sequences can clear the screen or retitle the window. Bytes that are not valid UTF-8, such as a Windows-1251 APN, also pass through unescaped. Each such field should be printed escaped, both in the plain text listing and in `--json`, so the terminal stays intact. A record holding non-UTF-8 bytes must still be listed and must not be dropped as damaged.

The journal listing takes the fields of a `JournalRecord` (serial, firmware, and the name/old/new triples in `changes`) and prints them as they were stored. Those strings come from the device, so they can hold ESC, BEL, NUL, DEL or stray high bytes. On the terminal they act as control sequences rather than text. A lone 0x9B could also be re-encoded as the C1 CSI character U+009B, which is the UTF-8 pair C2 9B. The JSON form needs the same care. Raw controls must become `\u` escapes, and bytes that are not valid UTF-8 must not make the record look damaged and be skipped with a message on stderr.

I want each text field escaped byte by byte, in the same `\xNN` hex form the line printer uses. That gives `\x1B[2J`, `\x07`, `\x00`, `\x7F` and `\xCF\xF0\xE8\x9B` for the Windows-1251 bytes. JSON gets `\u001b`-style escapes. A listed field sits within a single line, so unlike `PrintableLines` there are no line breaks to keep. Everything non-printable, CR and LF included, should come out escaped. The record itself may need to be written to and read from the journal with such bytes intact, and that path probably still needs a look.

The test appends one hostile record to a temporary journal and points `TOLVA_JOURNAL` at it. It then restores the variable afterwards, because other tests share the environment. It runs `journal` with and without `--json`. In both modes it checks that the exit code is 0 and stderr is empty, so nothing was skipped. It also checks that no ESC, BEL, NUL or DEL byte reaches stdout and that no C2 9B pair appears. Finally it checks the exact escaped strings for the text form and the `\u001b` serial for JSON. The embedded NUL needs an explicit length in the test string. The test is skipped when the CLI binary has not been built.